When a name list has more than 10,000 lines, the name import reads only the first 10,000 and drops the rest without saying so. The report's "dropped" count then looks like the count for the whole file, so a teacher can't tell that part of the list was never looked at. The report should say when the file was cut short. Separately, a file that is not a comment file should be rejected with the clearer wording "这不是本程序的评语文件", not the old "非法的文件类型" message.

Today the name import stops reading a names file at line 10,000. The 20,000-line case reports only "（略去 9900 个）": the 100 names that fit are kept and 9,900 are dropped. That number is honest only about the lines that were read; the other 10,000 lines vanish without a word. I want the report to say which kind of count it gives. When the file was cut, the count should read "（在读入的行中略去 9900 个）", and a second line should say that the file was read only up to line 10,000 and the lines after it were not read in.

The boundary needs its own test. A file of exactly 10,000 lines is read in full and must not get the note. So I am adding a 10,000-line row. It expects the plain "（略去 9900 个）" followed by a line break and nothing else. That trailing newline has to match how the message is actually put together, so I need to check it against the composing code rather than guess. The 20,000-line row gets a new name and the new text.

In the same file, the "IN no comment file" row changes to the new rejection wording "这不是本程序的评语文件". That wording probably comes from one shared message used by the command-line tests and the others, so the code that issues the message needs a look to see that every path now uses it.